The test fixture detects that the server has received a request by polling its request log every 20 ms until a fail-safe deadline. This adds latency and timing-sensitivity to the concurrency tests. Instead, the test should block until the server itself reports the request's arrival, still bounded by a fail-safe time-out.

Today `awaitRequest` loops until a deadline computed from `failSafe`. On each pass it reads `requests()` and counts the entries equal to "METHOD path". It returns once the count reaches `count`; otherwise it sleeps 20 ms and tries again. When the deadline passes it throws a runtime_error naming the request. The neighbouring tests are moving away from polling and fixed delays toward signalled waits: a steady_timer cancelled on completion, condition variables, and "hold" faults instead of timed "delay" faults. The fixture helper should follow the same pattern.

The server can already signal arrivals, so the helper can hand the wait to `server().awaitRequests`. The caller-facing string form stays as it is. I split it at the first space into method and path, and cast `count` to int. The server then owns the fail-safe time-out. I should check that a timeout on the server side still fails the test, since the helper will no longer throw its own error.